When a picture import asks before replacing a file, or reports that it could not save one, the message shows the target as the folder setting with "\4711.jpg" glued on. It should show the real path on this machine, written with "/" and the name as it exists on disk, so a user who copies it from the message finds the file. A failed save should also say why the system refused it.

Today the import dialog builds its messages from the folder setting text plus a backslash and the file name. The replace question comes out as "Bild <folder>\4711.jpg ist bereits vorghanden überschreiben ?". The failure reads "Bild konnte nicht gespeichert werden:" followed by "\r" and that same string, with nothing more. On a Unix host that path does not exist as written. I want the name built the way the file is actually opened: the folder setting and the name resolved together into one host path, then turned into code page 850 for display. That way the setting's case, padding, trailing separator and umlauts are all handled in one place, and the text matches the file that is written. Patching the separator at the message would still leave case and padding wrong.

The import test in this file changes to expect utf8ToCp850 of pics / "4711.jpg" in the question. For the failure, the system's reason is not stable text, so the test should check only the prefix: the German heading, "\r", the path, ": ". It should then require something after that prefix. Tests in other places get the same treatment: the importPicture result and question, the folder-setting path cases, and the scan table program file. The stock file work test follows the same scheme, naming the file before the reason.